The test that checks the release hook drops every attachment of an owner destroys the owner, frees its memory, and then still asks about the owner's address. Freed memory may be reused, so the test should keep that address valid while it checks.

Right now the test makes the owner with std::make_unique and saves owner.get() as address. owner.reset() runs the destructor, which calls the release hook, and then frees the heap block. After that the test checks that the weak_ptr has expired, and probably asks AssociatedObjects about address again. Once the block is freed, that pointer value points at nothing. The allocator may hand it out again, even to something the release hook allocates. If that happens, a later check on the address could be testing another object.

I want the destructor to run while the storage stays in place. A stack object in an inner scope would not do this, because the stack slot can be reused too. Placement new into raw aligned storage would work, but it needs more code. A std::optional<Owner> built with std::in_place does the job: reset() runs the destructor and keeps the bytes. So I include <optional> and take the address with &*owner. I also pass address itself to jx_setStrongAssociatedObject and setJx_xib_id, so every call uses the same key. The test keeps checking that the strong attachment is released when the owner is destroyed, and that the address has attachments until then.